The scripted probe driver that heads for a target point (such as the next token in Token Dash) does not get there: it turns away from where it should go and does not hold the throttle. It should steer toward the target and drive forward, so probe runs actually exercise the course.

SteerToward works out turn_needed as the signed angle between the car's forward vector and the direction to the target: the atan2 of the cross and dot products in the x–z plane. It then presses left when that angle is above 0.12 and right when it is below -0.12. With this sign convention a positive angle means the target lies to the right, so the mapping is inverted and the car turns away from its target. I swap the two assignments and keep the 0.12 dead zone, so a target almost straight ahead still leaves both keys released.

The second problem is in DriveProbe. The branch that does not return early (the one that picks a point 25 units ahead with CentreAhead, or the next token for GameLogicTokenDash) never sets keys[codes.accelerate], so the car does not drive under its own power. I set accelerate to 0x80 before the target is chosen. That way it holds whether the target comes from the centre line or from a token, and the early-return branch that calls SteerTowardCentreLine stays as it is.

A test should place a target on one known side of the car and check that the matching turn key is pressed and the other is not. It should also check that accelerate is set in the target branch. A driven probe should then collect tokens in a Token Dash level.